The benchmark for deciding whether a port is "in use" measures only one device. It times opening port 1 and one search for that port's holders, with and without 1,000 busy extra processes. The port walk and the port list ask about every configured port at once, though, and we have no figure for what a search across all twelve costs on a loaded machine. The benchmark should also time one search over all twelve ports' devices and report it next to the single-device search. That way we can see whether asking for many devices at once scales acceptably.

Right now `main` builds a single `VirtualCable`, maps port 1 to its device path in a `PortMap` taken from `PortMap::defaults()`, and hands that to `MSComm`. `report` takes one device path and times two things: opening the port, which runs the holder search as part of it, and `findPortHolders(device)` on its own. Each is run `kRuns` times and reported as median and worst. It runs once with no extra processes and once after forking the holders that keep 20 descriptors each. Nothing exercises the case of many devices.

That case matters because the port walk and the port list ask about every port. The file header already says the question is what deciding "in use" costs on a busy machine. The expensive part is walking other processes' descriptors and looking more closely at device nodes, so whether twelve devices cost about the same as one or about twelve times as much is exactly what we need to know. I assume a `findPortHolders` overload taking a `QStringList` exists or is being added alongside this, and I need to confirm its signature before relying on it.

To get a realistic picture, every port should point at a real device node. So I'll create one cable per port, from 1 up to `kLastPort`, which I expect to come from `serial/portnumber.h` and to be 12. I'll keep the cables in a vector of `unique_ptr`, since a cable probably owns a pseudo-terminal and shouldn't be copied or moved around. Each path goes into a `QStringList` and into `ports.setDevice`. The alternative of pointing all twelve ports at one cable would make the list degenerate and might let the search short-circuit, so that is out. `report` then takes the list. It opens the port as before, which means port 1, and times the search for `devices.first()` and for the whole list, so one-versus-many is measured on the same machine state.

The output line grows. The device count comes from `devices.size()`, which is a `qsizetype`, so I'll print it with `%lld` and a cast to `long long` to keep the format portable. The run count still uses `%d` for `kRuns`. Both calls to `report` move from `cable.devicePath()` to `devices`. The header comment needs to describe the one-versus-twelve comparison, and I need `<memory>` for `unique_ptr`.

This is a benchmark, not an assertion. What it should reliably show is the median and worst for the single search and the twelve-device search under both settings. Those numbers should be comparable because they come from the same processes and cables in the same run. The children are still killed with SIGKILL at the end, and the cables are released when the vector goes out of scope.